A TLS connection object can be moved from one owner to another, but it never closes its session on its own when dropped, and callers cannot tell how its stream ended. We want moves that keep ownership clear and automatic closing when the connection goes away. We also want a clean way to ask whether a finished stream closed cleanly or failed, so feed fetch code can tell a truncated download from a complete one.

The connection holds a session_ member and an end_ state of type StreamEnd, and TlsClose already exists to shut a connection down. What is missing is lifetime handling. Nothing closes the session when the object dies. Nothing states what a moved-from object should hold. Callers also have no accessor for end_. I plan to declare the default constructor, destructor, move constructor and move assignment in the header and define them here. The destructor calls TlsClose(*this). Both moves transfer session_ and use std::exchange to reset the source's end_ to StreamEnd::kOpen, so the source is left as a fresh, unopened object. Move assignment closes its own current session first and guards against assigning an object to itself. I need to include utility for std::exchange and std::move.

TlsStreamEnd reports kFailed whenever is_open() is false, and otherwise returns the stored end_. A moved-from object therefore reads as kFailed rather than as a stale state. TlsClose has to be a no-op on an already-moved-from or already-closed connection, and I still need to check that. Copying should probably be deleted in the header. Tests should cover three things. Moving transfers the session and leaves the source reporting kFailed. Self-move-assignment does not close the session. Destroying the object calls TlsClose exactly once per session.